The plot windows are static pictures: the user cannot zoom, pan or turn a waterfall with the mouse, cannot get back to the view the program drew, and cannot read off a point's value. Every axes should support these without per-plot code. The wheel should zoom about the pointer. Dragging should pan, or draw a zoom rectangle when the window's ZoomMode is on, or turn a waterfall when RotateMode is on. A double-click should restore the program's view. A crosshair should show the value under the pointer in the axis labels' units, snapped to the nearest line point.

Today the Axes class is a QCustomPlot placed in a figure area. It knows how to place itself, fit automatic limits and redraw. It carries a waterfall layer and a colour index. It overrides no mouse or wheel events, so nothing the user does with the pointer changes the view. LineObject can only rebuild its plottable from data and style, which is costly if all I want is to re-apply a colour or marker, for example when highlighting the snapped line.

The central problem is "go back". A reset must return to the view the program set, not to whatever the limits are now. So the axes need a remembered view state: x and y ranges, the z limits, the 3-D view angles, and the auto flags for each axis. The auto flags matter because a program that left x on auto should get auto back, not frozen numbers. I make it a std::optional and fill it lazily in keepHome when the user first zooms, pans or turns. An empty optional then means "the user has not touched it", so resetView does nothing, as the public API promises. When the program sets limits itself, the kept home must be replaced or dropped; the code that sets limits still needs a look so it clears home.

I handle the events in the Axes overrides instead of QCustomPlot's built-in iRangeDrag/iRangeZoom. Those don't know the figure's ZoomMode and RotateMode, don't cover the waterfall's turn, and give no hook to record home first. A small Drag enum, the press position, and the view angles at press time are enough for pan, rectangle and turn. A QRubberBand draws the rectangle, and windowMode reads the figure's mode properties. zoomAbout and zoomToPixels stay separate from the events so tests can call them directly. The readout lives in its own class in a separate tools source, cleared on leaveEvent so currentReadout returns "" off the plot box. readoutText formats values in the labels' units.

Edge cases: a rectangle of near-zero size should probably be treated as a click, not a zoom; zoom and pan apply to 2-D axes only, while 3-D gets turning. Tests should pin down several things. resetView without any user action leaves limits unchanged. After a zoom and pan, a reset restores both the ranges and the auto flags. Program-set limits become the new home. The readout strings are formatted as documented, for example "3.00 MHz, -12.4 dB".